The approval service answers any call, whatever host name its Host header uses. It should answer only calls that name it by an IP address, by localhost, or by the host it listens on. Users who reach it through another name, such as a LAN machine name, need a repeatable `--allow-host NAME` option to permit that name.

Right now `ParseArgs` accepts only `--listen`, `--interval` and `--expires`, each either as a separate value or after an `=`. Anything else is refused with "unknown option". Once the server checks the Host header against an allowed list, users need a way to extend that list. I'm adding `--allow-host` to the same name/value path, so both forms work for free. Each occurrence appends to a new `allowed_hosts` vector in `Options`, and the usage text gains a line for it. I store the name exactly as given, case included, and leave case-insensitive matching to the server, which lowercases both sides.

A likely mistake is pasting `devbox:8888` or a URL, which would never match a port-stripped host. So I refuse an empty value and any value containing a colon, slash, square bracket or space, with the message `--allow-host wants a host name, not "..."`. The tests should pin that repeated flags accumulate in order across both forms, that `Build-01` keeps its case, and the exact error text for `devbox:8888` and for an empty `--allow-host=`.